Archives written by the log archiving code come out with owner-only permissions, because they start life as private temporary files. Other administrators on the machine cannot read them, unlike any other file created there. A published archive should get the permissions an ordinary new file would get under the process umask. The search for a free numbered name should also always end. Today, a folder that cannot be examined can make that search loop forever. A dangling link also counts as a free name when it should count as taken.

`ArchiveFile::create` makes the temporary with mkstemp, which gives mode 0600, and publishing renames that file into place without changing the mode. So every archive stays private to the account that made it. I want 0666 masked by the umask. I can't call umask() to read it, because that changes the process-wide value and could race with other threads that create files. Instead I read the `Umask:` line from /proc/self/status. If that fails I fall back to 022. Then I fchmod the open descriptor right after mkstemp and return errno if that fails. `temporary_` is already set by then, so the destructor's `discard()` should probably still clean up the temporary.

The name check `Exists` uses access(F_OK). That call follows links, so a dangling symlink reports ENOENT and looks free. Any other error, such as EACCES, counts as existing. In `FirstFreeArchiveName` that second case is fatal: its loop has no bound, so a folder we cannot search spins forever. I replace the check with lstat, so anything lstat finds, links included, counts as taken. Every other answer is treated as free. That is acceptable because `RenameNoReplace` never overwrites, and its error code explains the real problem to the user better than a guess made here.

Both loops then need one shared bound. `FirstFreeArchiveName` tries attempts below the limit. If none is free, it returns the numbered name at the limit rather than failing, and the later rename reports the real error. `publish` already had a bound of one million, which was needlessly large; it now stops at the same limit, inclusive.

A test should publish an archive and compare its mode bits with 0666 & ~umask. The test can read the umask by setting it and restoring it, which is fine in a single-threaded test. Cases worth covering later are a dangling link occupying the first numbered name, and an unsearchable folder, where the search must end with an error and not hang.